Joining shared edges over a large area, such as whole rows, whole columns or the whole sheet, is very slow. The operation visits every cell position in the area, even where almost nothing is stored. It should cost roughly what the stored cells and formatted rows and columns cost. The results must not change: lines that come only from a row or column format still have to reach their neighbours, a row's format still wins over a column's, and no cell is created where no line shows.

Today `joinSharedEdges` runs two nested loops over every row and column from `r1..r2` and `c1..c2`. For each position it joins the right edge with the next cell's left edge and the bottom edge with the cell below's top edge. Each join reads and writes only the two slots of its own edge, so the order of joins does not change any result. The problem is the cost. The loop is proportional to the area, not to what the sheet holds, so a selection of whole columns does a huge amount of work on empty positions.

My plan is to skip positions where the join cannot change anything. If neither cell is stored and neither lies in a formatted column, both show their row's style, or the sheet style when the row has none. When that style's right line equals its left line, and its bottom line equals the next row's top line, those edges are already joined. For such a row I only collect the columns that matter: each formatted column in `c1..c2+1` and the one before it, plus the stored cells of rows `r` and `r+1` (with their left neighbours for row `r`). I sort the columns, remove duplicates, and join in ascending order, so new styles are interned in the same order a full scan would use. Any row whose own style is not consistent gets the full column loop.

The risk is losing lines that come only from row or column formats, since no stored cell marks those positions. The test needs no stored cells at all. Row 3's bottom line must reach row 4's tops up to F4 but not G4, and G4 must stay unstored. Column D's right line must reach column E except in rows 3 and 5, whose formats win, and must stop at row 7. Row 5, whose right and left lines differ, must be joined across the whole area up to G5.